The burst-triggered SDF leaves out any burst whose search or template would reach past either end of the SDF. On short recordings, or when bursts sit near the start or end, real bursts silently drop out of the average. With only a few bursts, the result can rest on one burst or on none. Every detected burst should be averaged. Bins that fall before the first bin or after the last should count as zero SDF. A burst still high at the end of the recording should be treated as falling to zero there. The tests should describe this behaviour.

Today CalcBurstTriggeredSDF keeps a burst only if its search and its template fit inside the SDF's bins. The current test pins that down. It uses three bursts at 0.5, 20.5 and 40.5 s in a 49 s recording, where the last template runs past 49 s. Only the middle burst is used (BurstSDFUsed is 1), and the S.D. cells come out as zero. Edge bursts are exactly the ones a short recording has, so dropping them throws away data and makes the mean depend on where the recording happens to start and stop.

The code suggests an alternative: clip each burst to the recorded range and divide each cell by the number of bursts that actually cover it. That would give a different denominator per cell, which skews both the mean and the S.D. near the edges. I would rather treat bins outside the SDF as 0. A cell where one of ten bursts lies outside then holds 9/10 of the others' value, every cell has the same count, and the rule is easy to state.

The end search needs the same treatment. A burst whose SDF is still high at the last bin should end there, as if the SDF fell to 0, so BurstSDFLastBin can equal SDFBinCount. BurstSDFFirstBin may now be negative for a burst near the start, and every read of the SDF has to guard both ends. The rule that a template reading an ignored section is left out probably stays as it is, but I need to check that the new edge handling does not weaken it. The single-burst, no-S.D. case loses its coverage here and may deserve its own test.

The new test loads ten identical bursts starting at 0.5 s, 20 s apart, in 180.9 s, which is 9,045 bins. It should check that:
- all ten bursts are used;
- the first burst starts before bin 0;
- the second burst's first bin is offset by exactly 1000 from the first burst's, and the last burst's is 9000 from it;
- the last burst ends at bin 9045.

Then, walking the first 500 cells until the middle bursts' SDF has fallen, each mean cell should equal the middle burst's SDF, or 0.9 times it where the first or last burst is out of range. The test should also require more than ten such out-of-range cells with a meaningful SDF, so the 0.9 case is actually exercised.